When the demo setup tool is run with its start step on a machine with no usable graphical display, it writes the demo tree and the login hand-over and then launches MAT318, which cannot open its window. The stale hand-over is then found at MAT318's next start. The tool should detect the missing display up front, write nothing, say why, and point to --no-start.

Today main parses the options, checks folder, material count and user, sets the supplier count, and then goes straight on to build the Tree and write everything. Only after that does it start MAT318 when o.start is set. If there is no display, the program fails to open its window. The hand-over this run wrote is left behind, and the next real start of MAT318 picks it up. The check therefore has to come before the first write, right after the options are validated. It only applies when o.start is set, because --no-start needs no display at all.

I reuse graphicalDisplayProblem from platform/display_check.h rather than probing the display myself, so this tool and the program judge the display the same way. I pass it a one-element argv named MAT318 with a null terminator, probably because it looks at argv the way the program would. If it returns a non-empty reason, I print that reason, mention --no-start and return 1. A test should pin down that with no display and start requested, the folder stays untouched, the exit code is 1 and the message names --no-start. It should also check that --no-start still prepares the tree without a display.